Each RPC call on a core connection builds its reply and results buffers from scratch and then discards them. Under steady call traffic this means repeated allocation and freeing of buffer memory. Reply handling should reuse buffer capacity across calls without changing what goes on the wire.

In `CoreConnection::run`, every record that `parse_call` accepts gets a fresh local `XdrOut out` for the reply. In `handle`, each procedure that starts with a link id also builds a local `XdrOut res` for its results. Both are destroyed at the end of the call, so every call allocates and frees their storage again. I'll hoist `out` above the read loop and call `clear()` at the top of each iteration. For `res`, I'll add a member `res_` and bind `res` as a reference to it, clearing it first. That keeps the rest of `handle` unchanged. Passing a scratch buffer into `handle` would change its signature for no real gain.

The risk is stale bytes. `clear()` must reset the write position while keeping capacity, and I still need to check that `XdrOut` behaves that way. I should also confirm `res_` is never used again after `handle` returns, and that nothing calls `handle` reentrantly. A test should send several calls of different sizes in a row, large then small, and check that each reply holds only its own data.